The shared test helpers describe a test player with a struct named PlayerSpec. The name reads like a specification or configuration object rather than a simple fixture for a seeded player, and the parameter name "spec" in the helpers that build records from it has the same problem. The type should get a plainer name that says it is a player used by tests, and every test that builds player lists should use that name. It is a naming cleanup only, and test behavior must not change.

Right now the test helper header declares PlayerSpec, a small aggregate holding a name, a units score, a last_played date string and days_played. MakePlayer turns one of these into a PlayerRecord. It truncates the name to kPlayerNameWidth, pads it with spaces, converts units through MoneyFromUnits and copies the date and day count across. WritePlayers appends encoded records to a RecordFile, NumberedPlayers builds "Player 1" through "Player n" with falling scores, and ScoresTest::LoadCurrent installs one as the current player's record. "Spec" doesn't say what these objects are. They are test players, so I'm renaming the struct to TestPlayer and the "spec" parameters to "player".

I'm keeping the field names, their order and their defaults as they are. Tests build these objects with brace initialization, for example {"Rich Quick", 1234567, "02-28-2026", 31}, and that depends on member order. Changing the order or the defaults would quietly change what those tests write. I'll also leave the helper function names alone, since MakePlayer, WritePlayers and NumberedPlayers already read well with the new type name. One thing to watch: in LoadCurrent, the parameter "player" sits next to calls to CurrentPlayer(). That's legal, but the two are easy to mix up while reading, so I'll check the body still assigns MakePlayer(player) to the record field.

Every test file that spells the type out has to change with this header. That includes the month history test and the bulletin test, which declare std::vector<PlayerSpec>, and probably some others. I'll search the whole project for PlayerSpec and "spec." so nothing is left behind. No new test is needed. A clean build plus the existing byte-for-byte bulletin and archive listing tests passing unchanged shows the rename is purely mechanical.